The data module hands its raw statements (the part-ID lookup, the cross list, prices, movements, last price and last warehouse, the database connection) to anyone as public members, so code outside it can reopen, re-parameterise or disconnect them at will. The module should offer a narrow public surface of reads, with its statements and connection reachable only through one deliberate route for code that truly needs them, such as tests. The query-plan tests, which check index use and row order against plain copies of each statement's text, must keep working unchanged in what they verify.

These tests reach straight into the data module's members. They build a plain copy of a statement with plainOf from dm.ibqGetPartID, dm.ibqGetCrossNums, dm.ibqMovements, dm.ibqGetLastPrice and dm.ibqGetLastSklad. They compare each statement's plan() with kWalk, kScanAndSort or a literal plan string, and run both versions with the same parameters to compare rows. Around index changes they call dm.ibdAE.disconnect() and connect() so that the next prepare sees the new or dropped index.

Once the module stops exposing its statements and connection as public members, every one of those references stops compiling. The module is moving them behind dm.inside(). Ordinary callers get named reads instead, such as partsUnderReplenishment, warehouses and movementsOf, which another test already uses to check the error text a read ends with.

The obvious alternative is to rewrite these tests against the named reads too. That does not fit. What they verify lives on the statement objects themselves: the plan text after prepare, the SQL text that plainOf copies, and re-preparing after the connection is dropped and opened again. A read that only returns rows cannot show whether PART_IDX_MANUFACTURECODE, PART_IDX_NUMBER or the DOCPARTS_IDX_DATEIN indexes are used. It also cannot pin the "PLAN SORT (...)" forms the program's statements are expected to keep. So I route each access through dm.inside() and leave the logic alone: same patterns, same cases, same expected plans, same comparisons, including the sorted comparison of movements before the index and the ordered one after.

One detail needs care. In two places the tests take addresses of statements: the loop over &dm.inside().ibqGetLastPrice and &dm.inside().ibqGetLastSklad, and plainOf, which probably keeps a link to the original. The disconnect and connect calls must act on the module's real connection, not on a copy. So inside() has to return a reference to the module's own state. If it returned anything by value, the pointers would dangle and the plan checks after the index change would look at a statement that never re-prepared. I'll check that before relying on it.

Other test files change the same way. The large statement-run test lists twelve statements by address. The demo-data test walks ibqSkald and ibqGetMINStock. The currency test edits taCurrency. All of them go through inside(). The error-text test is the exception: it switches to the public reads, because it cares about what the desk is told, not about the statement. Probably other callers across the project, such as forms that opened these statements directly, also need to move to the named reads. That still needs a look, since anything left reaching for the old members will fail to build.

Nothing here should change what the tests prove. After the change they should still show that the part-ID lookup scans and sorts while its plain text walks, and that dropping the manufacture-code index leaves both at scan-and-sort with the same rows. The cross list should pick up PART_IDX_NUMBER only in the program's statement. Movements and the two last-value statements should keep their IDPART-based plans after the date indexes appear, with rows unchanged. The row counts checked there (more than 100 cross rows, more than 300 movement lines for part 1) should still hold. The tests should pass with nothing but the access path changed.